When the speech service's end-of-message notice arrives in the same read as a reply, the worker does not act on it. The next piece of a long text waits for unrelated traffic, and shutdown can cancel a message that already finished. Buffered notices should count immediately.

Right now, waitForEvents only polls the service socket and the wake fd. Any notice that came in behind the last reply, which happens often at the end of a short message, stays in m_input until more bytes arrive. Nothing is sent meanwhile, so m_ahead stays full and the next piece of m_texts is held back. hangUp has the same gap: an already-ended message is still in m_ahead, so it sends "CANCEL self" for nothing. I'll drain the buffer with takeAnswer and notice before polling in waitForEvents and before that check in hangUp. Then, inside the loop, I'll stop waiting whenever m_ahead holds fewer than kMessagesAhead entries and texts are queued, since draining may have freed a slot. That is simpler than arranging a second poll pass.

The cancel-on-exit test should pin this down. Once the service ends the message, destroying the speech object must not cancel it. With the race gone, that test can wait 200ms instead of a full second.